When a timer recording starts, the app needs to switch the card to the recording's program without asking the user. That program may no longer be in the current list, since the timer list keeps its own copy. Today the navigator has no such path. Wanted: the timer can tune its program directly and is done once the call returns. If the program is still in the list, the list's entry is used. If not, the copy is used with the list's LNB settings. No guide loading and nothing remembered.

Today CProgramNavigator tunes only by document index. TuneIndex sets the tuned name, optionally remembers the index, and calls SwitchToProgram with the guide flag set to true. The switch then probably runs asynchronously in the switcher. A timer cannot use this path for three reasons. It holds a CProgramInfo copy rather than an index, it must not touch the remembered program, and it needs the card tuned before it starts recording. So I am adding a navigator entry that takes the program itself.

The entry searches the list's Programs for a match on ServiceId, Frequency, PolarisationOrQam and Name. On a match I set the tuned index. Otherwise the index becomes -1 and the copy is passed, so it still gets the list's LNBs. I call SwitchToProgram with false to skip the guide, then FinishNow to complete the switch synchronously. If there is no list, the call does nothing.

The test covers both cases. For a copy still in the list, it checks index 1, the switcher no longer running, a zSetChannel call, no SetBitFilter, and nothing remembered. For a renamed copy, it checks index -1, the switcher's name taken from the copy, and that tuning still happens.